Very thin ellipses with an even width, such as 4×13 or 4×19 boxes, are drawn too short. The outline stops below the top of the box instead of reaching the reference pixels. The middle columns should run up through every pixel inside the curve so the output matches the reference rendering.

ellipseQuarter walks from the side of the box up towards the top. At each step it moves to the neighbour (up, left or diagonal) that lies nearest the curve, judged by the ellipse equation in doubled coordinates. It stops as soon as x reaches the middle column. In a wide ellipse that point is at the top, but in a thin one the walk reaches the middle column well below the top. The pixels above it are inside the curve, yet they never get emitted. For a 4-wide box the middle pair of columns should climb one or two more rows.

I don't want to change the walk's loop condition. Its nearest-neighbour rule would then have to choose steps along a column where no choice exists. Instead, after the walk ends, I keep stepping y up by two as long as the next point satisfies x²b² + y²a² ≤ a²b², and I emit each point. I only do this when `last` is 1. That is probably the even-width middle column, and it is the case the reference data covers, so odd widths should keep their current output. I need to update the header comment. The test table should pin down the 4×13 and 4×19 boxes, and the existing wider cases should stay the same.